On AVX2 machines without AVX-512, the long-sequence path still merges runs with the portable scalar merge, so counting and sorting large inputs there gets none of the vector speed-up the ranking step already has. The AVX-512 merge also spends 64 bits per key, which halves how many values each instruction handles. Merging should use vectors on AVX2 and process more values per instruction on AVX-512. The counts and the sorted output must stay exactly the same for every 32-bit input, including values that span the whole int32 range.

Today merge_runs does the whole job. It finds ascending runs, cuts stretches without a long enough run into blocks and ranks them, then ping-pongs between values and scratch, calling kernel.merge on neighbouring runs until one run is left. In the kernel table, the avx512f entry uses merge_pair_avx512, which builds 64-bit keys with the value in the high half and the run tag in the low bit, then merges them with a bitonic network on 64-bit min/max. The avx2 entry falls back to merge_pair_portable. AVX2 has no 64-bit signed min/max, so that key layout does not carry over. Even on AVX-512 it fits only eight values per register.

The tag is necessary. It orders equal values left first, and it tells the merge which values crossed which, which is how the pairs get counted. Dropping it is not an option. What I can do is find room for it in 32 bits. If every value v of a merge lies in [base, base + 2^31), the key 2(v − base) + tag fits in 32 unsigned bits. Adding 2^31 flips the top bit, so signed 32-bit compares order keys the same way as values. Writing out (key ^ 2^31)/2 + base gives v back. So the merge kernel gets a base parameter, and merge_runs has to guarantee the range.

merge_runs first checks std::is_sorted and returns 0, which also covers n of 0 or 1 before values[0] is read. It then finds the least and most values. If most − least, taken unsigned, is below 2^31, which covers nearly all real data, it hands off to the old loop, now a separate merge_sort that takes the base. Otherwise it splits once, stably, at base + 2^31. Every upper value is above every lower one, so the pairs across the parts are exactly those of an upper value that stands before a lower value. A running count of upper values seen, added at each lower value, gives that total. The scatter is branchless, choosing the cursor with a mask, because a data-dependent branch would be mispredicted about half the time on such input. Each part then spans less than 2^31. The lower part sorts with base, the upper with base + 2^31, which wraps correctly in uint32. The parts are sorted in scratch, using values as their other buffer, and copied back. run_start can be reused in turn, because each part needs no more entries than the whole. I considered falling back to the portable merge for wide inputs, but the split costs one pass, saves one merge pass and keeps everything on vectors.

The merge_kernel typedef changes in both places it is declared. merge_pair_portable and merge_pair_neon take base and ignore it, since they compare values directly. The AVX-512 merge is rewritten around 32-bit keys, and a new AVX2 merge is added with its own feature string. The avx2 table entry has to list those features.

The per-kernel merge test has to pass base and generate values inside [base, base + 2^31). It should use negative bases, including −2^31 and −5, so that base + 2^31 − 1 is still a valid int32. Runs of full spread should contain both ends of the range. That exercises the top-bit flip and the wraparound in the key arithmetic.

Beyond the kernel tests, I want a test through the public count on inputs that span more than 2^31, with values on both sides of the split interleaved and equal values present. The count and the sorted output should be compared with a model. Already sorted input should also be checked for a zero count.